A year's detailed sales report on A4 is built in full in memory before anything reaches the PDF. That is the whole row table copied into the dataset, then every laid-out page held at once. Memory climbs with the length of the report, and the user sees nothing happen until the end. We want long reports to be laid out and written to the PDF one page at a time, with the pages identical to today's. The user should see progress and be able to cancel. A file that refuses a page should stop the run.

Today the renderer only lays out the whole report: prepare() runs and every page ends up in prepared().pages. A report screen that feeds it first copies each captured row into a QList<QVariantList>, in the per-row loop that reportDataset performs, and only then binds it. For a year's detailed sales that is two full copies held at once: the rows and the pages. A footer that prints [TotalPages] already forces a first pass that counts the pages, so laying out and writing each page as it is made does not change the work. It only changes what is held.

I want a second way in alongside prepare(). prepareStreamed takes a TReportPageStream, a page callback that receives each finished TPreparedPage by move together with its page number, and a progress callback. It returns a TStreamedReport holding the page count, any errors, and whether the run was stopped. Nothing is kept in prepared().pages. Both callbacks return a bool, so a PDF writer that fails on a page, or a user who presses cancel, ends the run. The dataset also needs a form that reads cells on demand: a row count plus a function (row, column). The screen controller then hands over its captured rows without copying them. I prefer this to paging the rows in batches, because the layout walks the rows in order and groups, sums and repeated headers already work against the dataset.

The main risk is drift between the two paths. Groups with SUM and COUNT, a header that repeats on each page, autoheight memos that grow with long remarks, and "Page N of TotalPages" all move rows between pages. The streamed pages must come out exactly as prepare() lays them out. Progress is reported once per page in each pass, so its count is twice the number of pages. It must never go backwards and must finish at or just under 1.0. Plain prepare() should accept the same progress callback and still produce the same texts. If that callback returns false, prepare() stops and keeps no pages at all, so a partial report never passes as a finished one.

The tests pin this down. I build a long A4 template with a title, groups by day with counts and sums, a repeated column header, an autoheight remarks memo filled on every seventh row, a grand total, and a page footer with the page count. I lay out 230 rows twice, once whole from a table and once streamed from the function-backed dataset. Then I compare each page's size, item count, and each item's name, text and rect. I also check that page numbers run 1..n, that prepared() stays empty after streaming, that the total matches, and that page one reads "Page 1 of n".

For refusal, a page callback that returns number < 2 must be called exactly twice, and the result must have stopped set. A progress callback that returns ++tellings < 3 must be told exactly three times, and prepare() must keep no pages.

Elsewhere, the output service needs a streamed PDF export that leaves no file behind when it fails. The screen controller needs the non-copying dataset and a wait-box text showing the percentage. The bench should time the first and last page reaching the PDF, and gets a --no-year switch to skip the year's report.